The first-line byte-order-mark check in the parser lives in a separate single-use helper, away from the one place that uses it. It should read in place at that use, with behaviour unchanged. This is part of a wider trim of one-use helpers and declarations.

Today `run()` calls a free function, `has_byte_order_mark`, on line 1 only, and skips three bytes when it matches. The function compares byte by byte so that a short line is never read past its terminator. It has no other caller. I want the test written where it is used, with a comment that keeps the reason. `std::strncmp(start, "\xEF\xBB\xBF", 3) == 0` does the same job, because it stops at the first difference or at a NUL. A one- or two-byte first line therefore stays within its terminator. I still need to confirm this file includes `<cstring>`.

A test should cover these cases. A first line that opens with the mark parses the same as one without it. An empty first line is read safely, and so are first lines of just `\xEF` or `\xEF\xBB`. A mark at the start of line 2 is left in place. A first line that is exactly the mark ends up empty after trimming.